Throughout the codebase, calls and declarations with no arguments are written with a space before the empty parentheses, as in `getName ()`, `size ()` and `data ()`. Calls that do take arguments keep the space, as in `getChunk (i)`. This is inconsistent with the style we want. Empty argument lists should be written as `()` with no space, while the space stays before non-empty argument lists. The firmware image tests should follow this too. The goal is consistent, readable code and clean diffs when the formatter runs. Behaviour must not change at all.

The firmware image test file currently writes every empty call with a space before the parentheses. Examples are `bytes.data ()`, `bytes.size ()`, `image.getName ()`, `image.isSending ()`, `chunk.begin ()` and `getChunk (-1).isEmpty ()`. Calls with arguments, such as `makeBytes (10)`, `getChunk (i)` and `EXPECT_EQ (...)`, use the same space. The wanted style keeps that space only when there is something inside the parentheses. Every empty-parens occurrence here therefore needs tightening, and the argument-bearing ones stay as they are.

This is a purely mechanical formatting pass with no semantic change. The expected values stay identical: the "Audio Assets" and "KX Audio" strings, the interval of 3, the 256 chunk size, and the zero chunk size in the non-positive test. The test structure stays identical as well. I am not touching logic, assertions or names. The matching header declarations for `getName()`, `getNumChunks()`, `isSending()` and the rest get the same treatment, and so do the sender and controller tests. Doing the whole set at once keeps the style uniform. The alternative of fixing only files I happen to edit would leave the mixed style in place indefinitely.

I have to watch for cases that look empty but are not. `EXPECT_EQ (image.getNumChunks(), 0)` keeps its outer space because the macro has arguments, while the inner call loses its space. Nested forms like `getChunk (image.getNumChunks()).isEmpty()` need each level handled on its own: the space stays for the outer call with an argument, and goes for both empty calls. Lambda or function-type syntax like `std::function<bool ()>` may exist elsewhere and probably deserves the same rule, but it needs a look rather than a blind replace.

Other edits are happening alongside this one in the controller tests. There, a `build` helper and a shared transfer driver include are being added, and a local `pumpUntil` helper is being dropped. Those are separate concerns. I only need to make sure the formatting in these test files matches so they don't fight each other. A formatter configuration change probably backs this up, which is worth checking so future edits don't reintroduce the space.

For verification, the existing tests are the pin. They should still compile and pass unchanged. The tests cover idle state on construction, whole chunks with the remainder last, empty chunks at or past the end and at -1, the image keeping its own copy of the bytes, and zero pieces for a non-positive chunk size. Any failure would indicate an accidental edit beyond whitespace.